The depth-paint editor silently throws away a painted depth map that was never saved. Opening another picture, whether from the dialog or by dropping a file, or ending the editor, loses the work without warning. Before unsaved painting is replaced, the user should be asked whether to save it, discard it, or cancel and keep it. Closing the question box should count as cancel.

Today the Qt prompts can show a message, ask a yes/no question, ask for a path, or ask for a sway direction, output size or grey depth, but none of them offers a three-way save/discard/cancel answer. The dialog now checks document_.isModified() before replacing the picture, and the Prompts interface gains a save-changes question that returns a SaveChoice. Here I implement that question for the real dialogs. I use a QMessageBox with Save, Discard and Cancel. I relabel the buttons as 保存, 破棄 and キャンセル so they match the editor's Japanese text rather than Qt's defaults. Save is the default button and Cancel is the escape button. Any other return value maps to Cancel, so closing the box cancels too.

A file-level helper class declares the tr() functions under a QtPrompts context for the translations. The helper is needed because QtPrompts itself is probably not a QObject. The title reuses AppCaption, and the question text comes from the caller. The scripted test prompts need a matching override that queues answers and defaults to Cancel. The tests should pin down several cases: no question when nothing is painted or the painting is undone, Cancel keeping the map, Save going on only when the save actually succeeds, and Discard going on without saving.